The command-line PDF tool should behave the way the program does when a report has problems it can survive.

Today, a memo whose link names a page with no page number is not handled well. The export should go ahead and write the PDF with that link left out. The user should be told once, by memo name, and not once for every printed copy of the band.

A user password that contains a character a PDF file cannot hold should make the tool exit with code 1. It should give the reason and leave no PDF behind.

The existing label-template tests also need to keep working now that the tool only binds datasets the way the report list does.

The tool's tests build templates in memory through Fixture and save them as .zd3 files. Then they run zdreportPdf against those files. In the prepare-tool tests, a template that does not name its record table among its datasets now fails. The message names zdDBDataset1, and only `--bind-by-name` binds it. So the label template built by writeLabelTemplate has to name the record table explicitly, or every PDF test built on it will probably start failing at binding. I'll call f.namesRecordTable() just before SaveToFile. That is cheaper than adding `--bind-by-name` to every invocation, and it keeps the tests closer to a real template from the program.

For the bad page link, I want the case where the message could repeat. That means a MasterData band bound to zdDBDataset1 and fed a five-record packet. The memo "Odkaz" carries the URL "@abc". The export should still succeed with exit code 0 and produce the file. The exact text "Odkaz: the link to page \"abc\" names no page number; the link was left out" should appear in stderr exactly once. Counting occurrences, rather than just checking that the text appears, is what pins down that the message is said once. This band deliberately doesn't call namesRecordTable, so it probably still needs a check that the tool binds it. If not, the memo band needs the same treatment.

For the password, the PDF export tests now show that a password with a non-Latin character such as U+4E2D fails the export before it starts, and that the previous file is kept. From the tool's side I'll pass `--pdf-option UserPassword=heslo` followed by that character against the label template. I expect exit code 1, stderr containing "The user password contains a character", and no x.pdf on disk. That last check covers the "fails before writing" guarantee at the tool level.

Edge cases worth keeping in mind: the link message must come from the memo's name, not its text. The bad link must not turn into a failure exit. The password check must run before the output file is opened, so a previous file, or no file, is left untouched.